The VIDEO page of the main window is an empty paint box today. It cannot fetch a camera frame, show it, or let the user mark a region of interest on it. Users need to request one frame from the sensor and see it. They also need to drag out the region of interest with the left mouse button while seeing it drawn, and save the frame as a bitmap with the right button. Setting up the laser line and the region depends on seeing the actual image.

The form already has Video_ROI, Video_Fps, ROI_Dragging and a Video_Bitmap image pointer. BuildInterfacePages only puts a bare TPaintBox on TabSheet_Video, so nothing fills or paints it. I plan to move the page's construction into a BuildVideoPage helper and place the paint box inside a QScrollArea, ScrollBox_Video, because a full frame is taller than the page. The form also gets handlers: Button_Get_VideoClick, a paint handler that takes a QPainter, and mouse down, move and up handlers. I also connect a Timer_RepaintTimer in BuildTimers so drawing follows the mouse without a repaint on every single event.

For the frame I keep the raw reply bytes in Video_Buffer, a std::vector<uint8_t> holding one line after another at the frame's width. That way the bitmap and the saved file come from the same pixels. Keeping the bytes also avoids reading back from the QImage, whose lines may be padded. While dragging I hold the old region in Video_ROI_Prev, probably so the old rectangle can be erased or restored if the drag is abandoned. Edge cases are a drag that runs past the image, drags in either direction, and a right click before any frame exists. Those should be clamped or ignored.

SaveVideoBitmap should write the same 8-bit palettized layout the CLI "frame --bmp" command writes: lines padded to a multiple of four, bottom line first, and grey levels doubled from the sensor's 7-bit values. Desktop and command line then agree. The screenshot program will press Button_Get_Video and drive a left drag from (64, 51) to (384, 307) to capture a region being drawn. A test should check that the mouse-up stores the dragged rectangle in Video_ROI and that the saved file matches the CLI's format.